When an existing e-book folder or EPUB is replaced, the old one goes to the desktop trash from a temporary hidden name beside the output. The trash then lists it under that odd name, and restoring it puts it back under the temporary name, not where the user had it. The trash record also does not escape the path the way the trash specification asks, which matters for names with spaces, "%" or Chinese characters. Replaced entries should show in the trash under their own name, restore to their real place, and leave no helper folders behind.

Today `MoveToTrash(path)` hands the entry to Qt's trash and accepts whatever Qt writes into the `.trashinfo`. Qt records "Path=" either as the path exactly as it is or relative to the top of the disk, and a later Qt may escape it. So an old e-book folder taken from a hidden working name such as ".name.part-…" is recorded under that name and appears in the trash under it. Restoring then brings it back under the temporary name in the output folder, which is useless to the user.

I'll fix this in two steps. First, the callers set the old entry aside inside a holder folder, ".name.old-N/name", so the basename the trash sees is already the user's name. The output-run and EPUB tests move to that layout, and `PlaceOfSetAside` maps a set-aside path back to where it belongs. Second, after Qt has moved the entry, I rewrite the "Path=" line of its `.trashinfo` so that it names `original` instead of `moved`, escaped as in a URI. For an entry that sits under a different working name, such as a ".x.epub.….part" that should become "a b%.epub", `MoveToTrash` gets a second argument. It gives the entry that name inside a folder of its own, trashes it, and removes that folder afterwards.

I considered writing the `.trashinfo` and doing the whole move myself, but Qt already picks the right trash for other disks and settles name clashes. Correcting one line after the fact keeps all of that. The correction has to respect what Qt wrote. If the recorded value, read raw or after percent-decoding, is a tail of the moved path, it is relative to the top of the disk, so I replace only the matching part and keep the result relative. If the info file or its "Path=" line is missing, I leave it alone. This runs only outside Windows.

Escaping follows the specification. Letters, digits, "-._~" and "/" stay as they are, and every other byte becomes "%XX" in upper-case hex, so a UTF-8 name is escaped byte by byte. A clash of names is the trash's to settle. When "三国演义" is trashed twice from two holders, the second entry gets whatever suffix the trash picks, and I should only rely on its name starting with the expected one.

In the EPUB writer and the output run, leftovers from runs that died change too. Half-written work is removed. A whole older entry in an ".old-N" holder is trashed under its own name. If the trash can't be made, the older file stays where it was.

The shell test should use its own trash through `XDG_DATA_HOME`. It should trash two same-named entries from two holders, a file with a space in its name, and a ".part" file renamed to "a b%.epub". For each one, exactly one new item should appear in Trash/files with the same contents, and the source should be gone. The item's name should equal the expected name unless it clashes. Its info should contain "\nPath=" followed by the escaped temp folder, the escaped name and a newline. At the end the temp folder should hold only "data" and the two emptied holders, which shows that the folder used for renaming left with the entry. The Chinese name comes from `GbkToUtf8`, so the expected escape is the UTF-8 one.